Tests and benchmarks that swap the global texts, edition or data set them by hand and must remember to put them back. A failed assertion or an early return leaves them changed for later tests. Overrides should undo themselves automatically when they go out of scope, with restoration that cannot be skipped.

Right now IsolatedProgram records the current product number, installs a texts handler built from the given text, and sets the edition for the requested product. Its destructor sets the edition back by looking it up from the saved product number and clears the texts to nullptr. That only restores the product, not the whole earlier edition. It also clears the texts rather than putting back whatever was there before. Callers elsewhere do the same by hand, so any exception or early exit in between skips the restore entirely.

I want scoped override objects, TTextsOverride and TEditionOverride, that save the prior value when built and restore it when destroyed. IsolatedProgram then holds them as unique_ptr members and drops the previousProduct_ member. In its destructor I reset edition_ before texts_ so they unwind in the reverse of the order they were set, and I still restore the directory last. Every other GLB_set_texts, GLB_set_edition and GLB_set_data caller needs converting, including fixtures and the benchmark. A test should nest overrides and check that each one's earlier value comes back.